When the program is installed with its executable in bin/ and its data under share/, it cannot find its skin, fonts, SDK, Update or DefaultData folders. It only looks beside the executable. Installed builds should find their data, and build folders should keep working.

Today `ResourceFolder` returns `ProgramFolder()` plus the folder name. `ProgramFolder` is the absolute folder of the executable's symlink target. `RunProgram` also hands `ProgramFolder()` to `CPrivateFonts`. In a build tree the resources lie beside the binary. In an installed layout they lie in bin/../share/kestrova/, so every lookup misses. I want one root that both callers use. If a "skin" folder exists beside the program, I keep the program folder, so build trees behave exactly as now. Otherwise I resolve a build-time relative path from the program folder, cleaned with `QDir::cleanPath` and given a trailing slash. If that folder does not exist either, I fall back to the program folder rather than return a missing path.

Testing for the skin folder alone is a heuristic. A build tree with no skin would probe the installed path. `CPrivateFonts` must be switched to the new root. The header comment for the resource root has to be updated. `DefaultDataFolder` is documented as program folder plus "DefaultData/", so I need to check whether it goes through `ResourceFolder` or still builds its path from `ProgramFolder`. A test should pin down that a folder with skin beside the binary wins, that the installed layout resolves to share/kestrova/ with a trailing slash, and that the program folder is returned when neither exists.